Creating a package with digests is slower than it needs to be. Each entry is hashed inline on the thread that copies it into the output, so hashing and copying share one core and add up. The written data then sits unflushed until the final sync, which takes a long time at the end. The digest also describes the bytes read from the input, not the bytes that landed in the package. I want digests computed from the package as written, using spare cores. I want the final flush to be short. A read-back failure should be reported instead of hidden.

Right now `CopyEntry` opens the input, reads it in 1 MiB chunks and feeds each chunk to a `CMd5` context before writing it with `tools::WriteAll`. When the copy succeeds it stores either `FinalHex()` or `kZeroDigest`, depending on the `digest` flag. Everything runs serially: reading, hashing, writing. Nothing starts the writeback, so the fsync that closes the file probably has to push all of the data at once. The digest also covers the bytes read from the input, so it says nothing about what actually reached the package.

I'll strip `CopyEntry` down to copying and its two checks: that the file did not grow past `input.size`, and that the copied count matches. Hashing moves into a `ParallelMd5` built on the output fd. After each entry is copied I call `hasher.Add` with that record's offset and size, and only when digests are on. Other cores then read the region back from the package and hash it while the next entry is copied. The other option would be to hand the in-memory chunks to worker threads, but that means keeping buffers alive and copying them. Reading back from the fd keeps `CopyEntry` simple, and the digest then describes the package itself. After each copy I also call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the record's range, so writeback starts early and the final fsync finds little left. Its return value is deliberately ignored, because it is only a hint.

`Finish` returns one optional digest per record. I expect it to be indexed in the same order the records were added, but only when every record was added. When digests are off I must not read from it at all, and each record gets `kZeroDigest`. An empty optional means the read-back failed, and I report "the written data cannot be read back" for the output rather than writing a bogus digest. One thing needs a check: when `CopyEntry` fails partway, the early return leaves `hasher` to be destroyed while its workers may still be reading. Its destructor has to join or cancel them cleanly.

Tests should check that digests for several entries, including empty and multi-megabyte ones, match MD5 of the input files. They should check that `kZeroDigest` is written when digests are disabled. They should also check that an input which changes size during packing still fails with the "changed while it was being packed" error.